A new result pane always starts with the built-in default look: font, colours and line spacing. The user's saved display settings only take effect if someone reapplies them afterwards. A pane should come up looking the way the user configured it from the moment it is created, with no flash of the defaults and no separate step to remember.

Right now the ResultPane constructor takes only the document and a parent, and it calls ApplyAppearance on a default-constructed results::PaneAppearance. Every pane is therefore born with whatever defaults that struct carries, and the real settings have to arrive later. MainWindow already builds its display settings from settings_, so it can just as easily hand over settings::PaneAppearanceFrom(settings_) at construction. I will make the appearance a required constructor argument rather than an optional one that defaults. That way no caller can quietly fall back to the struct's defaults, and the real defaults come from AppSettings through the settings conversion. I pass it by const reference and apply it exactly where the default was applied before, so the rest of construction is unchanged.

Every caller has to change. The benchmark and the tests need an appearance, which they can get from PaneAppearanceFrom(AppSettings{}). The test that builds a second pane over the same document can reuse pane_.appearance(). Tests that built a bare PaneAppearance should start from the settings-derived one. The fallback-face check should compare against AppSettings{}.face_name. A test should confirm that a second pane over a filled document shows the same text, links and highlight colours as the first.